When the carver scans a page of crafted or garbage bytes, the search for freed cells inside freeblocks can try an enormous number of readings. One page can then stall the whole scan. Each page's freed-cell search needs a firm limit so carving always finishes in reasonable time.

Right now FindFreedCells resets freedPath_, sizes freedFailed_ to the block's span, and calls CoverFreeblock. CoverFreeblock tries every place and every way of reading a freed cell that passes the rule checks, with no limit. freedFailed_ stops repeat work at places already known to fail. But a page built so that nearly every offset looks like a plausible freeblock and cell still makes the total work across all freeblocks on that page huge. A real page needs a few hundred readings, so I give each page a budget, freedBudget_, of kFreedCellReadingsPerPage = 50000 and refill it in BeginPage. I charge it per page rather than per freeblock because the blow-up comes from many blocks on one page.

Each candidate reading that passes the rule checks costs one. When the budget is empty, CoverFreeblock returns false without marking the place failed. The search was cut off, not proven to fail, so freedFailed_ must not record a false negative. The assign over freedFailed_ also costs time, so FindFreedCells charges 1 + span/256 up front and declines the block if that much is not left. A test should feed a page that exhausts the budget and check that the scan ends. It should also check that a normal page with real freeblocks still recovers its freed rows.